The test harness's game-loading helper skips the script engine setup that normal start-up performs. Assignment operators and the expression operator table are never initialised, so scripts that evaluate expressions or assignments in tests may misbehave or crash. Tests should run against the same initialised engine state as the real game.

LoadGame in this harness sets up folders, maps the game folder, turns on stderr dialogs, and then calls PackScrambleSetup, ObjCreateRoots and ScriptLoadAll. The normal start-up path probably also sets up the variable assignment operators and the expression operator table before any scripts run. Here that setup never happens, so when a test runs script code the tables that expression evaluation and assignment use are probably empty or zeroed. That would produce wrong results or a crash instead of the behaviour the game actually has.

My fix is to call VarInitAssignOps and ExprInitOpTable(1) right before the pack, object and script loading, matching start-up order, and to include script/expr.h for the declaration. I still need to check that the argument 1 matches what start-up passes. Because the loaded flag is set only after the pack, object and script loading succeeds, a call after a failed load runs these calls again. I'm not creating a separate test fixture for this, so there is only one place to keep in step with start-up. A test should evaluate a script that uses arithmetic and an assignment and check the resulting variable values.